When a raw stream is scanned in stretches, the point where one stretch's walk meets the next is judged to be "in step" only if the next stretch's first time stamp is exactly one more than the last stamp before it. Loggers whose stamps normally rise by more than one per sample do not fit that rule. The stretched scan should decide whether stretches join by what the one continuous walk would really make of that stamp, meaning its time and its row. Its answer must still equal the one walk's for such streams, and a test should cover this.

Today `StampClock::goesOnWith` treats a following clock as continuing this one when `time + 1 == after.first`. The clock's `step` logic decides what time, and so which row, a new stamp gets. The join check ignores that logic and assumes a step of exactly one. For a logger stepping by two, the check is probably never true, so every stretch gets walked again. Any case where the plain "+1" comparison and the real step disagree about the landing time is a place where the check is wrong. I would rather not maintain a second, simplified model of stepping beside the real one.

So I plan to have `goesOnWith` copy the clock, call `step(after.first)` on the copy, and require that the copy's time equals `after.first`. That is the same place where the later stretch's own start put that stamp. Unstarted clocks on either side still count as joining. The header comment on `ScanStreamInStretches` needs rewording so that it describes "would take its own time and row after it" and no longer says "a stamp not one before".

On the test side, the `loggerStream` helper steps its stamps by one except after the samples its `steps` map names. I'll give it a `step` argument that defaults to 1, and keep the `steps` map as an override for the step after sample k. The existing cases then stay as they are. The local variable named `step` would clash with the new parameter, so I'll rename it. The new case, "every stamp two on", has 300 samples starting at 900 that step by two, with a jump of 30 after sample 150. It has to give the one walk's answer however the stretches split it.